The comments on the mode timer clock say each interval is used "as the behaviour names it". That wording no longer fits how the modes are now described, where each mode gives its own intervals. The comments should say that the modes give the intervals, so the header reads the same way as the rest of the mode code.

ModeClock's default constructor is the program's clock, and its comment says it keeps every interval "as the behaviour names it". The same phrasing opens the header ("the spelling's 700 ms, Reading's second and its 200 ms") and appears on interval(ms). Alongside this, the comments on Mode, Modes and PracticeView are being reworded around the modes themselves. The running mode decides what a key or a replay does, a verdict goes to the mode that offered it last, and the view shows "what the learner sees of the practice, as the modes tell it". Speaking of "the behaviour" as the source of the intervals sits oddly next to that. I would rather the clock say plainly that a mode gives an interval and the clock passes it on, scales it, or holds the timer for a driven test.

This is wording only. Nothing in interval(), the scaling factor, the 1 ms floor or driven() changes, so no test needs to change and none can pin it down. I keep the wording short and parallel across the three comments. Other comments in the project that still speak of "the behaviour" probably want the same treatment, and they still need a look.